The music module in the frame layer reaches upward. It reads the episode's base volume out of the play state and takes its settings from the front-end, and the music loading and unloading live in the resources module. Frame code should depend only on frame code, so the music module needs to own its own loading and know nothing of play state. Callers still need a way to tell whether any music is loaded.

At present keep_music_playing restarts a stopped player at music_volume_for(play.music_volume). That forces an include of world/play_state.h, and the settings come in through front/settings.h. I'll have the caller pass the base volume, so the play loop hands in the episode's volume and the music code no longer names play state. The settings header is moving into frame, so I'll include frame/settings.h in its place. The stop conditions stay as they are: with no player, a player already playing, or no sound card, it returns without doing anything. A refused stream still ends with "Fatal error 79783".

load_music moves here from the resources file, unchanged. It loads only the resident tracks (1, 3, 6) but takes one loading step for every track, resident or not. unload_resources no longer calls unload_all_music, so shutdown must call it explicitly. I'll also add music_available, which checks whether track 1's object is loaded, because headless runs and soundless machines have no tracks. The tests need to pass play.music_volume, and they should still check that the restart loops at volume 80 and that a second call does nothing.